Pictures saved with F12 while exploring hold only pixels, so nothing records which view they show. A saved explore picture should carry its view: the link plus the screen size, in a PNG text chunk that carpet_render can read back. A standard-mode picture should carry none.

Today PngWrite converts the whole surface into one malloc'd RGB buffer of w*h*3 bytes. It hands that buffer to stb_image_write through a callback sink that writes to the FILE and records the first errno. stb cannot add a text chunk, and the project already has a PNG module (Png.h) whose reader can pull a keyed text chunk out. I will write through that module instead: open with PngOutOpen, passing PNG_VIEW_KEY and the text only when view is non-NULL, and send one row at a time with PngOutRow. Then the buffer only needs w*3 bytes.

The error paths need care. If the open fails, I save errno before free. If the lock fails, I call PngOutAbort. A failed row stops the loop, keeps its errno and aborts. PngOutClose gives the final result. SaveInFolder and SavePicture must pass view through. A test should save once in standard mode and expect an empty chunk. It should then save in explore and expect the chunk to be the link plus " 640x480", and the link should parse and format back unchanged.